The audio processor class has grown into one large object. It holds the factory and user preset lists and the favourites. It also holds the voice generator's random source, the voices and note hold counts, the effective unison, the reverb parameters and the smoothed output gain, all as members on one level. Preset lookup and category logic cannot be used or tested without building a whole processor in a temporary home folder. The preset library and the sound engine should each stand on their own, and the processor should keep its behaviour exactly.

Right now the processor owns everything directly. `setCurrentPreset` calls `buildFactoryPresets`, then does its own bounds check against the combined count of `factoryPresets` and `userPresets`, and picks the record from one list or the other. `applyPreset` seeds `voiceRandom` with the record's seed as it stands. It then clamps `smoothedGain` into 0..1 so that a file record with a wild gain does not play far above full scale while the follower comes down. The fresh-instance tests read `processor.factoryPresets`, `processor.voiceRandom` and `processor.smoothedGain` straight off the processor. Other tests reach into `voices`, `noteHoldCounts`, `effectiveUnison` and `reverbParameters`.

The trouble is coupling. Category lists, favourites and index lookup are pure functions of three lists, yet testing them means building a full processor with a temporary home. The engine state is spread across the processor too, so nothing marks what belongs to voice allocation, effects or output.

I'll split the preset lists into a `presetLibrary` member that owns `factoryPresets`, `userPresets` and `favourites`. It answers index lookup (`getPreset`, returning a pointer or null) and `getNumFactoryPresets`. It can be built from a folder, or from an empty `juce::File` when only the lists matter. The engine state goes under `engine`, with `voicePool` holding the random source, the voices, the hold counts and the effective unison, plus `effects` and `output`. `engine.startRecord` takes over the seed and the clamped gain, so `applyPreset` stays short and keeps its order: state first, then `applyPatchToEngine` while the record's raw values are still present. The processor keeps its public preset API (`getCategories`, `getPresetNamesForCategory`, `findPresetIndex`, `isFavourite`), presumably forwarding to the library, so the fresh-instance assertions on those stay the same. I prefer this to keeping the fields on the processor behind accessors. The accessors would not make the library testable on its own.

Edge cases. The null return from `getPreset` has to cover the same negative and too-large indices the old check did. `currentPresetIsFactory` still compares the index against the factory count. The pointer into the library stays valid because `applyPreset` copies the record and never edits the lists. Construction has to end on factory preset 0, as before. I'll make that a last step that loads favourites, scans user presets and selects index 0. The old lazy `buildFactoryPresets` call inside `setCurrentPreset` goes away, so the library must have its factory list ready before anyone asks for it. That needs checking. `noteOn` moves to the voice pool and now takes the current patch explicitly, so callers pass `currentPatch`.

In this test file only the access paths change. The assertions stay as they are: 99 factory presets, index 0 is "Aurora Bloom", seed 185663488 giving the same 16 draws as a reference `juce::Random`, smoothed gain equal to preset 0's gain, "All Pads" listing 101 names with favourites first, and the "F:" and "U:" favourite prefixes keeping factory and user copies apart. The preset-application tests move the same way, and the pure index tests can move onto a bare library.

The tests should pin the seed and the clamped gain after apply, through their new home in the engine. They should check that the engine reset still runs on the previous sound, so `effectiveUnison` stays 1. They should check that the reverb room size comes from the record's raw value rather than the snapped parameter. Any drift there would mean the split changed the order of operations.